The column customization dialog exposes its child widgets (the column list, the move/show/hide/reset buttons, the width spin box, OK and Cancel) as public data members. Anyone holding the dialog can reach in and rewire or replace them, and the tests depend on those members directly. The dialog's public surface should shrink to its real API: construction, the working widths, row tags and the click handlers. Tests should find the widgets through their object names, as other dialogs are starting to do. The dialog's behaviour and the object names must stay the same.

Right now TColSetDialog declares ColumnList, BtnMoveUp, BtnMoveDown, BtnShow, BtnHide, BtnReset, SpinSelW, BtnOk and BtnCancel as public pointers initialised to nullptr, placed next to the constructor. The constructor creates each widget, lays it out and connects its signal. Every handler (RowTag, AddRow, Fill, ColumnListChange, MoveRow, the click slots, SpinSelWChange, BtnOkClick) uses those members by name. The real state, FList, FDefaults and FWidths, already sits in the private section with an F prefix, so the widget pointers stand out as the only exposed internals.

The fix is to move these pointers into the private section next to FWidths and give them the same F prefix: FColumnList, FBtnMoveUp, and so on. The prefix lets a reader see at a glance which names are members, and it matches what the crash submit form is getting at the same time (FEditName, FStatus, FButtonSend). I considered keeping the public names and adding accessors. That would still be public surface, just a bit more formal. The widgets already carry object names ("ColumnList", "BtnMoveUp", "SpinSelW" and the rest), so tests can look them up without any accessor.

Because of that lookup, the object names must not change. The button lambda still takes the bare name string ("BtnMoveUp" and so on), and the list and the spin box keep their setObjectName calls with "ColumnList" and "SpinSelW". Only the C++ identifiers change. The literal names passed to the helper stay as they are. The crash form, unlike this dialog, didn't set object names before, which is why it needs new setObjectName calls. This dialog already has them.

Inside the .cpp file the work is a mechanical rename. The signal blockers in Fill, MoveRow, BtnResetClick and ColumnListChange must block the renamed members, so nothing about re-entrancy changes. The connect calls have to point at the same senders. The ranged-for over the side buttons and the std::min in BtnOkClick take the new names. Behaviour stays identical: which buttons are enabled at the ends of the list, the spin value updating without writing back into FWidths, and the fallback widths in Reset and OK.

Other code that touches these members has to follow. The header loses the public block. The test file includes a find-child helper and replaces d.ColumnList with Child<QListWidget>(d, "ColumnList"), SpinSelW with Child<QSpinBox>, and the buttons with Child<QPushButton>. Any other caller that reaches into the dialog's widgets probably needs the same treatment, and I still need to search the project for uses such as ->ColumnList. The public handlers like BtnMoveDownClick and BtnShowClick remain callable, so the tests keep driving the dialog through them.

The existing tests should keep passing unchanged in meaning. They check the fill order with hidden columns at their default width, that moving a row keeps its width and stops at both ends, and that OK applies order, widths and visibility. If a test fails after the switch to name lookup, an object name has drifted. A lookup that returns null would be the sign of that, so the helper should fail loudly rather than crash quietly.